When a FIFO (or another non-regular file) sits where the calibration dump's per-frame table should go, the dump blocks waiting on it. It should instead refuse the path once, log a single clear error, drop the table rows, and still write the summary file beside it when the user is calibrated. Recordings would then finish instead of hanging, and the log would not be flooded.

Today DumpResults probably opens the table path for writing on each frame it is called. A FIFO with no reader makes that open block. So the evaluation run can hang. Even if it didn't hang, every later frame would retry and log again. What's wanted is for the refusal to happen at the first attempt. I plan to check the path's type before opening it, and to remember that it was refused so later frames skip the table without logging again. The exact message is "Output file walk.calibration.csv is not a regular file: nothing is written to it". The summary is a separate file, and it must still be written on the frame where m_calibrated turns true. Refusing the whole dump because one sink is bad would lose useful output.

The test makes a FIFO at walk.calibration.csv and runs frames 99 to 101, with calibration set only at frame 101. It wraps the calls in a 10-second ReturnsWithin guard so a regression shows up as a failure rather than a stuck suite. It then asserts three things: exactly one captured error with that text, EvaluationRunEnded still true, and a summary that starts with the Filename line for the recording.